A POST request that has no body should be sent with an empty body. Today, if the program's standard input holds data, that data can end up uploaded to the server as the request body, probably sent chunked. That leaks whatever the process was given on stdin and sends the wrong request. An empty-bodied POST must send nothing and must finish normally.

In Transfer::prepare, the request only sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS when hasBody is true. A POST with no body still becomes a POST in libcurl, but libcurl is never told where the body is. Left to itself, libcurl then reads the upload from the process's standard input. I could install a read callback that returns zero, but the existing branch already hands libcurl an explicit buffer and size. Taking that branch when method is "POST" as well is the smaller fix: body is empty, so the size is 0. Other methods go through CURLOPT_CUSTOMREQUEST and are not marked as uploads, so I limit the condition to POST. I also leave a comment in that spot explaining the stdin behaviour.

The test has to reproduce the real hazard. It puts a pipe full of text in place of fd 0, starts a POST with std::nullopt as the body, and restores the original stdin before asserting anything, so a failure does not break later tests. It should check that the transfer ends with "finish", that the server recorded exactly one request, that the body is empty, and that there is no transfer-encoding header.